When `click` cannot find a menu item, the console only says "the menu has no item PATH". With long paths such as `"Display" > "LoDPI" > "1920 × 1080"`, the person cannot tell which title failed to match or what was there instead. `press close|minimise|zoom WINDOW` has a similar problem: when several open windows share the title, it quietly picks one. Both errors should tell the person how to fix their command. A failed path should say where it stopped matching. A title that names several windows should be refused, with the error listing their numbers.

Today `click` splits its words into segments with `pathSegments` and runs `itemsAtPath` over the status menu's entries. If nothing comes back, it reports only "the menu has no item " plus the path. `matchTitles` descends one segment at a time. A title leads into the item's submenu, a section header leads into its section, and `TITLE#N` picks by place. All of this happens recursively, and the only result is a list of hits, so the reason for an empty result is lost. To explain a miss I need a second walk that follows the same rules and stops at the first segment that reaches nothing. It should then name that segment and, probably, what the menu or section offered at that point. That walk is `whereThePathBroke(menu, segments)`. The error appends it in parentheses, in the same style as the "(its entries: …)" hint that `menuCommand` already gives.

The new walk has to share `namesItem`, `section`, `isTextLine` and the `TITLE#N` rule with `itemsAtPath`. If it doesn't, the explanation could disagree with the matching it explains. So the path machinery should not stay in this anonymous namespace: `ItemMatch`, `pathSegments`, `pathText`, `matchTitles`, `clickName`, `clickPath` and `itemsAtPath`. It moves to its own unit behind `console/console_menu_paths.h`, next to the new function. A reporting helper written inside this file would copy the matching logic and slowly drift from it. Once the move is done, this file no longer uses `std::set` (only `itemsAtPath` did), so `<set>` goes. `<algorithm>` comes in instead because `click` still uses `std::find`, along with `press` and `menuCommand`.

The private `listed` helper goes too. The error in `menuCommand` and the ambiguous-button message in `press` switch to the shared `listedText`, the helper the other command files use for "plug takes …" and the window-number list. That keeps one way of joining lists across the console's errors.

For `press … WINDOW`, `openWindowNamed` still matches a window number first. When matching by title, it now collects every open window with that title instead of returning the first. It returns the window when exactly one matches and null when none does. When several match, it also returns null but fills a `why` out-parameter. That message names the count and lists the window numbers joined with " and ", and asks for a number. `pressTitleBarOf` passes a string in and uses `why` when it is non-empty. Otherwise it keeps the old "no open window … (see windows; a title is the rest of the line)" text. Any other callers of `openWindowNamed` need the extra argument too, and I should check whether they should surface `why` as well.

Edge cases need care. For `click`, I need to check three things: a path that fails in its first segment, one that reaches a text-line header and then fails inside its section, and one whose first segment is an entry's header title, which `itemsAtPath` also strips. A `TITLE#N` whose N is past the count should be reported as the place not existing, not as an unknown title. The empty-segment check still runs before any matching. For windows, a title that looks like a number but is not any window's number still goes on to the title search.

Tests should cover several cases. `click` with a wrong last segment and with a wrong middle segment should each name the failing segment. A duplicated window title should give the new message with both numbers. A unique title should still press the button. The "has no entry" and "names N buttons" messages should keep their wording now that they use `listedText`.